The file status returned when saving an export uses capitalised field names (Ok, File, Error). These should become lowercase (ok, file, error) so the struct matches the project's naming. Every caller, including the export benchmarks and the archive export tests, must keep compiling and behaving the same.

TFileStatus is what SaveExport returns, and TExportResult carries one in its Status member. Its fields are being renamed from Ok, File and Error to lowercase ok, file and error. The benchmarks BM_ExportPage_Baseline and BM_ExportPage read SaveExport(...).Ok inside DoNotOptimize, so they stop compiling once the rename lands. The fix is to read .ok instead. That keeps the same value alive for the optimiser, and nothing else in either loop changes. I am not keeping the old names as aliases. A plain rename across all callers is simpler and leaves one spelling.

The archive export test reads Status.File, Status.Error and saved.Ok/File/Error, so it moves to the new names as well. Its checks stay as they are: ENOENT for a missing archive, EISDIR for a directory, a failed save into a missing folder, and an overwrite that leaves only page.html. Any other code that reads these fields probably needs the same update, so I will search the project for the old names.